The shared-memory reader helper also creates the segment when given `--create SIZE`, mixing two jobs in a tool meant only to inspect the pan-tilt controller's segment. It should only read and print the segment, or report "no segment", and never create or fill one.

Today `main` takes `argc`/`argv`. With `--create SIZE` it calls `shmget` on `PT_SHM_KEY` with `IPC_CREAT | IPC_EXCL`, attaches, fills SIZE bytes with 0xab and detaches. It then falls through to the normal read path, which uses `shmget(PT_SHM_KEY, 0, 0)` and prints "no segment" or the size and words. The create branch was there to play a controller that made the segment with another size. That puts writing into a tool whose name says it only reads.

I am dropping the branch entirely and making `main` take no arguments, rather than keeping it behind another flag. Without it, `stdlib.h` and `string.h` are no longer used, so those includes go, and the header comment loses its sentence about `--create`. Any test or script that passes `--create` probably relies on that wrong-size scenario. It still needs a look so it can set up the segment another way. A test should pin down that the tool prints "no segment" when nothing exists and creates nothing in that case.